When Quillet saves its kept signals into a folder as UDS or ASCII, two signals that map to the same file name are both written to it, and the later one silently replaces the earlier. Pellora already refuses such clashes with an error. Quillet should do the same: refuse clashing signals by name and still ask only once before replacing files already there.

Today CQuilletDoc collects its target paths with TargetPaths and asks one question through MayReplace. It then writes with WriteUdsFiles or WriteAsciiFiles, each of which loops over m_kept and skips files that already exist unless replaceExisting is set. Nothing checks whether two kept signals resolve to the same path, which can happen with the same file name, or with ASCII names once ".uds" is dropped and dots become "_". Pellora solves this in a local CheckTargets, and copying that into Quillet would leave two versions of the same logic.

So I am moving the planning and writing into a shared FolderExport kit. PlanFolderExport reports shared targets, asks the replace question once and marks which files to keep. WriteFolderExport steps the progress for every target, including kept ones, and turns an escaping exception into "path: message". Quillet then needs a single private SaveKept(folder, progressTitle, ascii) in place of the two public writers and the two helpers, and AsciiFileName forwards to AsciiExportName. Anything that still calls WriteUdsFiles or WriteAsciiFiles needs a look. The old code reported an empty signal file name as "Invalid Path", and that case needs care in SaveKept. Tests should cover the clash error text, exactly one question, keeping files on No, progress count and the exception text.